Today the plot can only be drawn into the program's own RGB32 pixel buffer. The graticule, the Smith chart grid and the trace steps are all written against that raster. We want the same plot description to reach other kinds of output as well. The new plot view, for example, fills the window and is drawn at its real size and pixel ratio. The Smith chart should also gain value captions. Without this, every drawing routine is tied to one fixed-size raster, and any other output would need its own copy of the drawing code.

At present the canvas class is a plain class. It holds an RGB32 buffer with a user coordinate system and an exclusive-or pen by default, so drawing the same thing twice restores every pixel. The Smith grid helpers take a concrete Canvas reference: the two scale setters and the grid-line routine. The main window draws its graticule lines straight onto its canvas. Anything else that wanted to draw the plot, such as a resizable, pixel-ratio-aware view, would have to repeat all of that.

I'm making the canvas derive from an abstract drawing surface declared in a new display header. It overrides the calls shared drawing code needs: setScale, setPenColour, setPenWidth and penWidth, point, line, circle and arc. The shared code then becomes surface-agnostic. The Smith helpers and a new DrawSmithGridValues take a Surface, and the graticule and trace-step drawing move into shared routines. I'm choosing this over templating those routines on the canvas type because it keeps them in one compiled place and lets a Qt-backed plot view plug in at runtime. It also keeps the canvas's own pixel-level API unchanged. The header comment should say the raster is the program's own picture of the plot, one of several surfaces.

Some things stay raster-only and off the base class: setDrawMode/drawMode, penColour, and fillRect. XOR erase-by-redraw only makes sense on the raster. The Smith grid-lines comment should say the XOR behaviour applies on the raster. The shared code also calls setRole and text, which the canvas has to provide. Since this header doesn't declare them, it probably takes defaults from the surface, and that needs checking.

Tests should confirm two things. First, drawing the graticule or the Smith grid through the shared routines on a canvas still leaves the same pixels as before. Second, drawing twice under XOR still erases them. Separately, the desktop test should check that the plot view fills the window and draws at its own size and pixel ratio.